The person draw refuses to start whenever the winners table has as many records as the participants table. That wrongly blocks a draw when some winners are no longer on the participant list, for example deleted names or winners carried over from an earlier run. It should refuse only when no participant can still win. The status-bar count of eligible participants and the start check should follow the same rule.

Today the start of a draw compares Kzn_T->recordCount() with Kisi_T->recordCount(). The status bar works differently: countEvening collects the distinct winner names, then subtracts from the participant total how many participants carry each name exactly, using participantsNamed. That helper counts through the name index when the table is keyed on the name field and falls back to a row scan otherwise. So the status bar can show eligible people while the start check still refuses, because stale winners fill up the record count without standing for anyone on the list.

I'd rather not write the rule a second time in the draw code. Instead I'm moving participantsNamed out of the anonymous namespace and into this file next to the pick logic, with a countEligible that takes both tables and their name-field indexes. countEvening calls countEligible, and TPersonDraw::start refuses only when it returns zero or less. Because the winner names are deduplicated, two winners with the same name subtract that name's participants only once. Tests should cover winners missing from the participant list, duplicate names, byte-exact case-sensitive matching, and a table keyed on a different field so the fallback scan runs.